The board checker keeps its own hand-written list of known drivers and of the kinds each one serves. Nothing ties that list to what the library actually registers, so the two can drift apart. They should come from one source, so that the checker accepts or refuses a driver and its arguments exactly as the library's own add does.

Today the checker has `knownDrivers()` and a `serves()` table listing "Dummy", "GpioDriver", "Pmbus" and the other drivers by hand, while the library registers its factories separately in the `drivers` map. Each driver should describe itself in a catalogue entry next to its class, giving its name, its kinds as a bit mask, and its arguments. In this header, `Dummy` gets two static constexpr entries. One is for "Dummy" and one is for "GpioDriver", because both names build the same class. Each entry has the GPIO kind bit, the register-GPIO flag and no arguments.

To keep the factory map and the exported catalogue from drifting apart, I'll declare a `Registration` pairing an entry pointer with its `DriverFactory`, plus a `registrations()` function. Both `drivers` and `zl_driver_catalogue()` are then built from it, presumably in Registry.cpp. Other drivers such as TMP75 and Pmbus need their own entries too. A test should go through every catalogue argument and check that the board check and the library's add give the same accept-or-refuse result and the same text.